The chorus's per-block work reads every delay curve more often than it needs to. It scans all four voices once to find the farthest delay, then, for every piece of the block, scans each voice's delays again to check that a blockwise read is allowed. Those extra passes grow with block length and voice count. A single pass over the delays should be enough to decide how a block is processed, and the result must not change: NaN, too-short or too-long delays still fall back to per-sample reads, and output sums keep their voice order.

Today `farthestOf` takes the largest of a run of delays, starting from 0 and passing over NaN. The chorus calls it once per voice to size the pieces with `blockBeforeFarthest`. Then, inside the piece loop, it calls the array overload of `readableAfterBlock` on each voice's slice of delays. That overload walks every element with an SSE2 compare of `!(b >= 1)` or `!(b < limit)`, where NaN counts as outside. So each delay is read once for the farthest value and once more for the bounds check, and the block can switch between blockwise and per-sample reads from piece to piece.

The bounds check only needs three facts about the delays: the smallest one, the largest one, and whether any of them is NaN. If every delay is a number, the smallest is at least 1, and the largest is below `farthestAfterBlock`, then every delay passes. I plan a `DelaySpan` that holds those three facts and a `delaySpan` function that widens a span by one more array. The chorus can then fold all four voices into one span in one pass. The array overload of `readableAfterBlock` becomes a constant-time check on the span, reusing the scalar overload for both ends. The SIMD part keeps four independent min and max chains, so that their latencies overlap, and gathers NaN through `_mm_cmpunord_pd`.

NaN handling needs care. `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN. With the loaded value first, a NaN leaves the chain unchanged, and the scalar tail's `<` and `>` comparisons do the same. So nearest and farthest are taken over the numbers only, and `numbers` reports whether any NaN was present. The chains start from the incoming span rather than from ±infinity, so folding voice after voice is correct. The seed is now −infinity instead of 0, which means an empty or all-NaN input reports a farthest of −infinity. The Reflector passes `delaySpan(...).farthest` into `blockBeforeFarthest`, so I still need to check that `blockBeforeFarthest` handles a negative or −infinite value as well as it handled 0, for example when `tapCount` is zero.

In the chorus I make the decision once per block rather than once per piece. The piece length is `blockBeforeFarthest` of the overall farthest value, or 0 when the reader is not `readLinear`. The blockwise path runs only if the piece is at least `kLeastPiece` and the whole span is readable for a block of that length. Otherwise the whole block goes per-sample. Checking against the full piece is probably the stricter test for a shorter last piece, since more writes should leave less room. The old code, when the piece came out short, retried with the whole block as a single piece. That probably failed the readability check anyway, so dropping it should lose nothing, but I want to confirm it. The per-sample loop and the order of the voice sums stay as they are. The header comment in the chorus also needs rewording, because pieces now apply only to the blockwise branch.

The Reflector's call to `farthestOf` becomes `delaySpan(...).farthest`. Any other callers of `farthestOf` or of the array `readableAfterBlock` probably need the same change, which a project-wide search will show.

Tests should check that `delaySpan` agrees with a plain scalar fold for lengths that are not multiples of 8. They should cover NaN both in the vector body and in the tail, negative values, and the fold of a span across several arrays. In the chorus, one NaN, one delay below 1, or one delay past the ring's reach in any voice must force per-sample processing and give the same output as before. Delays that are all in range must give bit-identical sums whether the block is processed blockwise or per-sample.